Books whose pages put their own documents in an iframe, object or embed show empty boxes: the reader's content policy lets those elements load nothing at all. Such a book should show its own framed documents as it would elsewhere, while a frame still never shows another book's documents or anything off the book. Each framed document should be kept apart from the script of the page around it, and from other frames. Every document in a frame should be under the reader's content policy before any of its own content runs.

Today the policy that every document gets before its script runs sets `frame-src 'none'` and `object-src 'none'`. The comment gives the reason. A document in a frame that runs no script of its own keeps neither this policy nor its parent's, and with allow-same-origin the parent's script could reach its window and constructors. `frameCreated` only goes to `watchFrame`, so a new frame has no policy until its document's own load events. Every `lmdoc:` URL the view loads has no host, so all of a book's documents share one origin. That sharing is what makes any framed document reachable from the rest.

The access manager now gives out hosts. `host()` is a fresh one each time `setDocument` changes the book. `newFrameHost()` derives extra hosts from it. `isDocumentHost` accepts only the ones given out for the current book, and `servedUrl` rewrites a content URL under a given host. With these, each frame can get an origin of its own. Script in one document then cannot reach into another, and a frame without scripts no longer needs a policy of its own. That lets me open `frame-src` and `object-src` to `lmdoc:` only. I considered rewriting hosts inside `createRequest`, but the request layer does not know which frame it serves. `acceptNavigationRequest` does know the frame, so I route there. The main frame uses `manager->host()`. Any other frame keeps its host in a dynamic property, and if that property is missing or no longer a document host (for example after the book changed), the frame gets a new frame host. A request whose host already matches goes through. Anything else is refused, and the same path is loaded under the frame's own host, so a link to a sibling's or the main document's host cannot put one frame's content under another's origin.

For timing, I run `contentPolicyScript()` on each frame as it is created, besides watching it. A frame whose window exists has that window cleared, still empty, as each document arrives. So the policy is in place before its content, including frames written into it.

Edge cases. A null frame (a new window request), a manager that is not an `LmDocAccessManager`, and non-`lmdoc` schemes all fall back to the base behaviour. With no document the host is empty, so nothing is accepted, `servedUrl` returns an empty URL, and nothing loads. Whether object and embed loads pass through `acceptNavigationRequest` at all still needs a look. If they don't, they rely on the manager refusing unknown hosts.

Callers must build URLs through `servedUrl` and read them back through `contentUrl`. That applies to the doc view's `sectionUrl` and `shownUrlText`, and `loadUrl` has to ignore empty URLs. The manager tests load served URLs, and their "no document" row goes, since no URL is served without a document. A test should check several things. The main frame loads under the manager's host. An iframe with an `lmdoc:` source ends up under a distinct frame host. Parent script cannot read the iframe's document. A link naming another host is reloaded under the frame's own. The framed document carries the policy. After `setDocument`, old frame hosts are no longer accepted.